When a drawing cannot be found, error 53 names only the path as the user typed it, for example „fehlt.dxf“. With a relative path it is unclear where the program actually looked, above all when the program was started from the menu or from a batch run. The message should keep the name as given and also state the full path that was searched.

Right now the missing-drawing test compares stderr against a fixed constant, kError53, which ends right after „fehlt.dxf“. That means the report names the file only as it was passed to --dxf. The wanted message adds " (voller Pfad: …)" holding the absolute path the file was looked for at, which is the working directory joined with the relative name. The sibling tests are moving the same way: the batch run, the error box in the window, and the error-76 cases for the output file all gain the same suffix. So the formatting probably belongs in one shared place and should not be appended separately by each caller.

A fixed constant can no longer express the expectation, because the temporary directory changes from run to run. I drop kError53 and build the expected string inline from std::filesystem::canonical(path(".")) / "fehlt.dxf". The path must be canonical, since the temp directory may sit behind a symlink and the program will probably report a resolved path. The test still checks status 1, that the old table is unchanged, and that no "fehlt.dxf" gets created.